Several source files have drifted from the project's formatting style. Comments are aligned unevenly, initializer lists wrap oddly, and short bodies are split or joined inconsistently. The code should read as if one formatter had been run over every file, so that later changes don't carry unrelated whitespace noise.

In this test, ShadowsPastTheRingsOrTheRightEdgeStayOnTheirOwnLines, the local cases array is declared as an anonymous struct whose single member line, scrollLine, x, y, sits on its own line between braces. The formatter's rule allows a short struct body to stay on one line when the whole declaration fits the column limit, and the one-line form probably fits. So I collapse it to a single line and keep the three cases, {207, 100, 179}, {3, 100, -34} and {100, 290, 60}, in the same order with the same values. The loop that follows is untouched.

The same pass touches other files in the same way. It realigns trailing comments, rewraps brace initializers, folds one-statement function bodies onto their signature where they fit and splits those that don't. I leave token order and behaviour alone. The existing tests, this shadow comparison included, should pass exactly as before, since no value or statement changes meaning.